When our server entry and the older name's entry are both present in a Codex config, the check run before an edit that blocks writing on a shared setting becomes very slow once each entry has many keys. Every key of one entry is compared against every key of the other. That check should finish quickly for large files up to the size limit. It must still refuse, with the same message, in exactly the cases where it refuses today: a shared key name, or a conflicting startup timeout.

Today writeBlocker takes the written and older entries and, for each non-launch key of the older one, walks every key of ours. It returns cannotEdit when it finds the same name, or when both keys are startup timeouts, since Codex reads the seconds over the milliseconds. The work is the product of the two key counts, so a file split into two halves of keys takes quadratic time. I plan to build a set of string_view over our key names and remember our first startup-timeout key in key order. Each older key then needs one lookup. A std::set is fine here. The views point into written->keys, which outlives the loop.

The messages have to stay as they are. For an older timeout key, the old inner loop stops at the first of our keys that is either the same name or any timeout. That is our first timeout in key order. If its name equals the older key's, the old code reported the shared key. Otherwise it reported the timeout pair naming that first timeout. So I check the timeout case only when ourTimeout's name differs from the older key's name, and fall through to the name lookup otherwise. That gives the same message in both orderings. Returning early when either entry is missing keeps the old result, because the loop used to be skipped then as well.

Tests should pin down several cases: the message when ours has both timeout keys in either order and the older entry shares one, a plain shared key, and launch keys still being ignored. A benchmark shape with keys under both names, half the file each, should cover the speed.